The Loan Shopper sometimes gets the number of payments wrong. With 93,031,800 payments a year over 22.4 years it should find 2,083,912,320 payments, but it comes up short. Its rates also lose digits at tiny periodic rates and over very long loans. At zero interest the balances left at each horizon drift by rounding. When a horizon's rate is far above the previous one, the search can run out of steps and leave the row unrated. Every row should be worked out from the figures exactly as typed, accurate across the whole range the boxes allow.

Today shopLoan counts the payments as truncToInt64(m * e.years + 1e-9). The product of two doubles can land below the true whole number by more than that nudge. For 93,031,800 a year and 22.4 years, the typed figures make exactly 2,083,912,320 payments, yet the double product falls short. I want the count to be the floor of the product of the decimals as typed, so I will take ExactDecimal(perYear) times ExactDecimal::typed(e.years) and floor it. I then take the whole part, bounded by the most payments the checks allow: 99,999,999 a year for 100 years, or 9,999,999,900. If that fails, falling back to 0 sends the entry to the existing "at least one payment period" refusal rather than anything odd.

The rest of the arithmetic is in double and phrased in the rate i. worthAt calls annuityFactor(j, i) and growthLog. The Newton slope subtracts payment/q² times -expm1(-g) from j(payment/q) times the discount. At small q those two terms nearly cancel, which is exactly where digits go. The shared loan math is moving to long double and the log growth d = ln(1 + i). So annuityFactor will take d, and timeWeightedAnnuity gives the sum of t e^(-td) directly. That lets me write the slope as minus e^(-d) times (payment times the time-weighted annuity, plus j times last times e^(-jd)). Every term has one sign, so nothing cancels. Amount, fees, penalty and rate will come through typedValue, so they start from the decimals typed rather than from the nearest double.

For horizonRate, I could keep the single BracketedSearch with its own Newton steps in double. But then the long double values would be thrown away on every step. Instead I will run Newton first in long double with wideNewton over the same domain and step budget, kOwnSteps. Only if that fails will I fall back to the bracketed search, which works in double and casts the long double value and step. Its own-step phase is then zero, since it has just been tried. There is a second problem with the fallback. Inside the bracket, a Newton step toward a rate far above the start grows the rate by only about 1/j of itself each time, so it can crawl for hundreds of steps. I will cap runs of Newton steps that do not halve the bracket at three, after which it bisects. That assumes the bracketed options carry such a run limit, maxOwnRun. The loan math uses the same idea, but the bracketed-root code still needs a look to confirm it honours the limit.

For the zero-rate balance, the amount less j payments is a difference of figures that cancels near the end of the loan. I will compute it exactly from the decimals with ExactDecimal and round once. The nonzero-rate balance keeps the annuity form, now with d. The table still holds doubles, so balance and the rate percent are cast back at the end.

Edge cases need care. At r = 0, worthAt returns j times payment plus last, and the slope is still taken at 0.1%, as before. The domain keeps (1 + r)^-j within e^600 and 1 + r at least e^-36, so exp(-jd) stays finite. annuityFactor guards infinite d itself. The tolerance of 0.001 times the target is unchanged. Rows the search cannot settle still come out unrated with rate 0, and start only moves on a found rate.

Tests should pin down several things. The 93,031,800-a-year, 22.4-year entry must give 2,083,912,320 payments. At zero interest, balances must match the decimal difference to the cent. Rates at tiny periodic rates over long horizons must agree with a high-precision reference. A horizon whose rate is far above the previous row's must still be rated within the step budget.